The morph row in the SDL tweak window is too wide. The preset combo, the beats field with its +/- step buttons, and the long labels push the later controls off the edge or wrap them awkwardly. Make the row compact enough to fit the window while keeping every control: the target preset, the beat count, the bar-versus-beat start, and the easing toggle.

DrawMorphRow lays everything out on one line using SameLine. It starts with a "morph:" label padded to labelWidth. Then comes a preset combo at 7 font-sizes wide, then an InputInt for beats at 5 font-sizes with step 1 and fast-step 4. ImGui draws that step pair as two extra square buttons next to the field. After that are an "on bar" checkbox with a tooltip and an eased checkbox. The step buttons and the long labels are what push the row past the window width. I could split the controls across two lines, but keeping one row matches the other rows that share labelWidth. So I'll trim instead. The label becomes "to:", which reads naturally before the preset name. The combo narrows to 6 font-sizes. The beats field passes 0, 0 for the steps, which removes the +/- buttons, so 2.5 font-sizes is enough for a short number. The checkbox label shortens to "bar". Its existing tooltip already explains "start on the next bar line, else on the next beat", so no meaning is lost.

Without step buttons, users type the beat count directly. Any clamping of c.Beats, such as rejecting zero or negative values, probably happens wherever the morph is applied, and I should check that. The other widget IDs stay the same. The hidden "##MorphPreset" ID and the "beats" label are unchanged, so ImGui state is unaffected. The "bar" checkbox ID changes, but it holds no persistent state. A check should confirm the whole row fits at the default window width and that toggling "bar" still flips c.Start between NextBar and NextBeat.